The two MailCall builders, firstMail and separateCopy, each squeeze their seven designated initializers onto two lines. Other files in the project are being laid out to one consistent style, and this file should match it: one field per line, with the values and behaviour left as they are. Mixed layouts make diffs noisy and the code harder to scan.

Right now firstMail and separateCopy return a MailCall built from SendVariables. All seven fields, server through sender, are packed onto two long lines, so it is hard to see at a glance which value goes into which field. In separateCopy that matters, because recipients and replyTo are swapped: the copy goes to ReplyAdr, and ToList becomes the reply-to. The cause is only layout. Comment alignment, wrapped parameter lists and long initializers in the surrounding files are being reflowed to one column limit, probably by running the formatter over the tree. So I put each designated initializer on its own line, aligned under the first.

I am not renaming anything, changing the order, or collapsing the two builders into a shared helper. Designated initializers must keep the declaration order of MailCall, and the order already matches. The empty sender in firstMail and the prefix + SubjTxt subject in separateCopy stay exactly as they are. No test needs to change, since behaviour is identical. The existing tests that check the fields of each call should still pass, and a build confirms the initializer order is still valid.